Compiling an expression that is just a single operand still wraps it in the compiled-node and string-chain layers and prepares a quick-compare condition. That is useless work for most expressions. A lone operand should compile to nothing extra, leaving its quick-compare state cleared. Finish should also stop unwrapping trees that were never compiled.

Today Compile unwraps Root from any TfsStrChainNode and TfsCompiledNode layers, then always re-wraps it in both and calls quick_.Prepare(Root). Finish unwraps Root unconditionally at its start, even on the first call, when nothing can have wrapped it yet. Most expressions are a single operand with no Left or Right child, so the wrapping and Prepare calls cost something and gain nothing. In Compile, after the unwrap, I check whether Root is non-null and has neither child. In that case I reset quick_ to a default TfsQuickCompare and return early. Resetting quick_ matters, because a stale condition from an earlier compile must not survive.

In Finish, only Compile wraps the tree, and it only does so after Finish has run. So the unwrap only needs to happen when finished_ is already set. I gate it on that rather than dropping it, because a re-Finish after Compile still has to strip the wrappers. A null Root falls through to the normal wrap path as before. Evaluation code that reads quick_ or expects the wrappers probably needs a look, to confirm a default quick_ and an unwrapped operand are handled. Tests should check that a lone operand is not wrapped after Compile and has a default quick_. They should also check that recompiling a tree after it changes to a single operand clears quick_, and that binary trees still get both wrappers.